The map reader and the checker each carry their own copy of the map file's rules: headers, field counts, how a line splits into fields and how a number field is read. The two can drift apart and judge the same file differently. They should share one set of rules, tested directly, including what a number field loses to trailing bytes or overflow. Separately, a map that names textures missing from textures/ loads silently: those records draw as the first texture. Loading should say once which names are missing and how many records use each.

Today the checker keeps a Kind table holding header text, field counts and name positions. It also has its own ClassifyNumber, which repeats the reader's number rule to decide whether a field is plain, not plain or too large. The reader parses numbers and splits lines on its own. The map tests cover SplitFields, which cuts at every comma. Nothing ties the checker's idea of a number or a record to what the reader actually stores. A fix to one side can leave the other behind.

I want one header for the grammar, shared by the reader and the checker. It covers line reading, section layouts with their headers, field cutting and number scanning. For numbers, a single ScanNumber returns the wrapped 32-bit value along with the digit count, whether anything other than spaces and tabs follows the digits, and whether the magnitude went past the limit. Decimal is a signed Int, so the limit is 0x7FFFFFFF, or 0x80000000 when negative. $ and % allow the full 32 bits. ParseNumber becomes just the value from ScanNumber, so the reader and the checker cannot disagree about it. I keep it inline so the reader pays nothing for the extra fields. This beats keeping ClassifyNumber beside a separate parser, which would be the same duplication as now. Field splitting becomes CutFields, which stops after the number of fields asked for. The leftover text is not returned as an extra field, because the checker only counts the rest of a line.

The edge cases I want pinned. Leading whitespace may include \r, but after the digits only spaces and tabs count as clean, so "12\r" is trailing. A bare "-" and an empty string have zero digits and read as 0 without overflow. "2147483647" fits and "2147483648" overflows. "-2147483648" fits and "-2147483649" overflows. "$FFFFFFFF" fits and "$100000000" overflows. "99999999999" overflows. Every case should also check that scan.value equals ParseNumber. For cutting: an empty line is one empty field, a trailing comma gives an empty last field, spaces stay inside fields, and "1,2,3,4" asked for 2 gives exactly "1" and "2".

Textures: the reader already keeps unknown names and writes them back, and draws those records with texture index 0. Now LoadMap should print one line to stderr naming the map path. It quotes each missing name with its record count and uses "record" or "records" to match. The empty name is included. It ends by saying the records draw as the first texture and keep their names when saved. The existing test builds such a map. I extend it to write the map into a temp work dir's maps/ folder, capture stderr around LoadMap, and compare the exact text, with "gone" at 3 records, "old wall" at 1 and "" at 1. I also check that serialization is unchanged afterwards.

Elsewhere, the checker switches to the shared header and drops its local header strings, field counts and number classifier, keeping only its nouns. The serializer writes headers from the shared section layouts. The line reader moves out of the map file source into the header. The checker's callers of ClassifyNumber still need a look so they map correctly onto the trailing and overflow flags.